A diagnostic program started by the shell reads its text libraries from the make directory above its version directory. The shell's own screens read them from the version directory. So text IDs can resolve to the wrong library, or to none, when the make directory holds a different or missing file. Diagnostic programs should read text libraries from the version directory the shell passes, as the shell does.

Right now OnEnterDiagnosticProgram changes into info.szPath and then takes the parent of that path with MakeDirectoryOf. That helper strips trailing slashes and cuts at the last slash. It falls back to ".." when there is no slash and to "/" or "" when the slash is at position 0. The result is handed to InitFileName. That means the calls taking text IDs look one level up, while the shell's screens use the version directory itself. The fix is not to patch the parent computation. It is to stop deriving a parent at all: pass info.szPath straight to InitFileName and drop MakeDirectoryOf. An empty path still skips InitFileName, as an empty result did before, so that case keeps its behaviour.

The tests that put the library in the make directory need to move it into the version directory. A test should pin this down by also placing a decoy library of the same name, with different texts, in the make directory. It should then check that the texts come from the version directory, not the decoy.